In the settings-file window, the last line of the results list is supposed to say whether the unit matches the file, but it doesn't always do that. A cancelled write folds "nothing was written" and the mismatch count into one long sentence. When differences are empty SMS texts that can't be written, the final verdict doesn't say how many of them there are. Long lines get cut off, and switches show as raw "true"/"false" instead of da/ne.

Right now the results list ends with whatever happens to be added last. When a write is cancelled, that is one combined message: "Upis je otkazan: ništa nije upisano; uređaj ne odgovara fajlu (razlika: 3)." The read-failure branch of readEnded does the same for Write, using a single addLine for both facts. The count line "Uređaj ne odgovara fajlu (razlika: N)." also counts the differences marked !writable without setting them apart. Those are empty SMS texts that a write can never fix, so a user who writes everything still gets a mismatch and no explanation. I want the last line to always be the verdict on its own. So I'm adding an addVerdict helper next to addLine, and a mismatchVerdict that appends "; prazan SMS tekst ne može da se upiše: K" only when K is nonzero. An unwritableCount helper counts the !writable differences.

The cancellation fact stays as a separate ordinary line before the verdict. Along the way, valueText shows "true"/"false" as da/ne. The list drops uniform item sizes and stops eliding text, so long lines scroll instead of being cut. The window also grows to 760 by 460.

The tests should pin down these behaviours:
- After a cancelled write, the results contain "Upis je otkazan: ništa nije upisano." and the last line is exactly "Uređaj ne odgovara fajlu (razlika: 3)."
- In the empty-SMS case, the last line carries "razlika: 1; prazan SMS tekst ne može da se upiše: 1".
- The plain form stays unchanged when nothing is unwritable.